The recovery code keeps its own positioned read loop for exact-length reads. That loop duplicates the file layer's full-read helper, and its name clashes with that helper. Exact-length reads should be built on the shared helper while keeping their current behaviour. A file that ends early must still fail with SourceChanged.

The recovery code declares readFully(layer, fd, data, count, offset, path). Its body loops over layer.pread, retries on EINTR, and maps other errors through Error::fromErrno. A zero return becomes SourceChanged, "The file got shorter while it was read". The seam's own readFully does the same retry work but reports how many bytes it got. Keeping both means two EINTR loops and one name covering two contracts. So I am renaming the strict variant to readExactly and making it a thin wrapper over the seam's readFully. It fails when that call fails. If the call succeeds but got < count, it returns the SourceChanged error with the same message. The header comment will point at the seam's readFully.

Every caller needs the new name: FileScanner's nextMagic and tryPacket, sliceMatches, RecoverySetReader::check, and CreateRun's openPieces, hashPieces and computeRange. Probably others too, such as the repairer's read loop. Tests should pin down three things. A short file still yields SourceChanged with that path. A pread error still surfaces through fromErrno. Interrupted or partial reads still fill the whole buffer.